A clerk who wants to see how an employee's pay and deductions moved over the year has no way to do it except by reading ledgers or monthly lists. We want a 年間グラフ showing the year's pay and deductions month by month. It should open from the employee list, starting on the selected employee, with a choice to switch to the whole company. It should also be reachable from the print panel in the main window for the company. Hovering a bar should tell its amount in yen.

Today the employee list window has edit buttons for adding, editing, deleting, the CSV import and export, and 住民税取込, followed by 閉じる. The print panel in the tool tray lists slips, the ledger, the monthly list and other reports. Nothing draws the year as a chart, so the figures can only be read as text. The chart window itself lives in a separate YearChartWindow with a YearChartView. My part is wiring it in. I add an sbGraph button to the employee list that opens the window modally with the year, the item names and selectedSlot(). I add a showYearChart on MainWindow that closes the tray panels and opens the same window at slot 0, which means the whole company. The new entry goes into the print panel and into its ordering list right after 社員別給与台帳.

I pass the slot instead of having the window read the list's selection itself. That keeps the window usable from both places. The combo box, cbSyain, puts 会社全体 first and then the employees in order. So selecting the second row of the list should land on index 2. That mapping is the edge case I most want to pin down, because an off-by-one here would silently chart the wrong person.

The test selects row 1 and clicks sbGraph. Because exec() blocks, the check runs from a zero-delay timer against activeModalWidget(). It verifies the tab order and that the initial index is 2. It then takes the totals, switches to index 0, and confirms the company totals have the same length and a larger first-period pay than the one employee. After resizing, it asks tipAt for a point near the bottom middle and expects 円 in the text. Finally it accepts the dialog and asserts the timer actually ran.